The preview grids on the continuous and the partial print forms seem to read the whole query result as soon as they open. A workbook with thousands of item rows makes opening slow and memory-heavy, and a query with no end (for example a recursive one) never finishes loading, so the form hangs. The grids should read rows in batches, only as the operator scrolls to them. After a print run on the partial form has moved through its data, the grid should carry on from where it stopped, without skipping or repeating rows.

Both forms show their items through an `Adodc1` grid model. Judging by what the forms must survive, that model probably pulls every row of the configured query into memory when it opens. The query comes from the database settings file as a workbook path, a sheet name and a query prefix, and the sheet name is appended to the prefix. So an ordinary "select * from" over a large sheet costs the whole sheet up front, and a recursive query with no end never returns at all. I want the grid to behave like a lazily populated Qt model: `rowCount` starts at one batch, `canFetchMore` reports that more rows exist, and each `fetchMore` adds one more batch.

Qt's incremental fetching is the obvious route, because the table views already call `canFetchMore` and `fetchMore` as the user scrolls, so the forms need no scrolling code of their own. I could instead cap the query with a row limit, or load a fixed window and reload on scroll. A limit would silently hide real rows. A reloading window would fight with the current-row selection the partial form depends on, since `DataGrid1`'s current index marks where a run starts. Keeping one open cursor and appending batches avoids both problems. I'll expose the batch size as a public constant on the model so tests can refer to it instead of hard-coding a number.

The tricky case is the partial form's print run. A run walks the same source to fetch label data, so the underlying cursor is no longer where the grid left it. If the grid blindly kept reading from the shared cursor, its next batch would start mid-stream or skip ahead. Either the grid has to remember how many rows it holds and seek back to that position, or it has to reopen the source and skip to it. Both must also hold after a run that stops early, such as one rejected because a bound is not a number, which leaves the source open at the run's position. I still need to check how the run code and the model share the query, and make sure the run leaves the grid's own count untouched.

Another edge case is a query that never ends. `canFetchMore` must not try to count the rows or look ahead more than one row. Otherwise the endless case hangs in the same way it does now, only later. Opening both forms must also raise no messages, because a failed or half-read first batch could surface as a load error.

For the tests I need real data of a known size. A helper will write a CSV with a header of barcode, item name, name and price into a `QTemporaryDir`, with rows numbered so that column 1 reads "品N" for row N. The settings file then points at it with sheet "items". One data-driven test covers the ordinary case and the endless case for both grids. Each grid opens at exactly one batch, can fetch more, reaches two batches after one fetch, and holds the expected value in the last row. The endless query cross-joins a counter with the sheet, so the first number repeats and column 1 reads "1".

The second test sets the current row to 5, enters bounds "x" and "3", and clicks `Command3`. It expects exactly the bad-bounds message and then fetches one more batch. It checks rows `batch - 1`, `batch` and `2 * batch - 1` against "品" plus row + 1. Those values show that the seam between batches neither skips nor repeats a row after the run has moved the cursor.